The settings file is read whole at start-up, so a damaged or enormous file can stall the plug-in while it loads. The file layer should be able to read just the start of a file, up to a caller-given byte count, and read nothing beyond that.

Right now ReadWholeFile resolves the path and checks that it names a file. It opens the file, then loops on read with a 64 KiB stack buffer until end of file. Whatever the file holds ends up in one string. The settings reader wants to stop at a fixed limit, and it is not enough to trim afterwards, because the goal is not to read the excess at all. So I'm adding ReadFileStart(path, maxBytes). The loop runs while bytes.size() < maxBytes, and each read asks for the smaller of the buffer size and the bytes still wanted. ReadWholeFile becomes a call with the size_t maximum, so the two share the EINTR retry, the close and the nullopt paths. A wrapper that reads everything and then truncates would defeat the purpose.

Edge cases: a bound of 0 reads nothing and returns an empty string for an existing file. A bound equal to the buffer size or a little past it has to cross a read boundary correctly. A bound larger than the file returns the whole file. A missing path or a folder still gives nullopt. The header needs the declaration and <cstddef>, and this file needs <limits>. A test should write a file longer than one buffer and check each of these bounds. The settings parser will then drop a cut-off last line, but that is separate.